The command-line tool can load a terrain, report on it and render its overhead map, but it cannot save a terrain to a file. Converting or trimming a DEM in a script therefore still means opening the GUI and using the File menu's "Save Terrain Matrix", "Save USGS ASCII DEM" or "Save GeoTiff DEM". I want an `export` subcommand that loads the given files, applies the same crop, patch, reprojection and ellipsoid edits the other commands accept, and writes a terrain matrix, USGS DEM or GeoTIFF chosen by the output's extension. A failed run must never leave a partial file behind or clobber an existing one.

The CLI's subcommand table lists names, run functions, help text and the options each one accepts. `render` is the closest relative: it loads files, takes the grid options, and writes one output. The top-level usage text lists every command, so the new command needs an entry in that table, a help string, and a line in the usage. The three save commands in the GUI's command table now point at real handlers, so the export logic probably lives in shared code and the CLI should call into it rather than copy it.

The output format comes from the extension of `-o`: .bin and .txt are terrain matrices written with a ".hdr" beside them, .dem is a USGS ASCII DEM and .tif a GeoTIFF. I am choosing extensions over a `--kind` flag because that is how a user already names the file, and it matches the GUI's three menu items. `--format int16|float32` only matters for .bin. Float32 is the default, the same as the GUI's remembered choice in `ExportMemory`. Int16 has to refuse data beyond -32768..32767, and the error table now carries that message.

The writers have refusals of their own, and the help text must state them, because the batch user sees only the error lines. USGS DEM refuses depth data, Sinusoidal grids, Mars polar terrain and UTM south of the equator. GeoTIFF refuses Sinusoidal grids and Mars MOLA terrain. There is one more gap: an X/Y matrix has no zone, but .dem and .tif need one. A `--utm-zone ZONE` option (1–60 plus N or S) lets the user declare it, and the terrain is then taken as UTM metres on WGS84. `--to-utm` has the same problem in `info`, so I'll add `--utm-zone` to `info`'s help as well.

For atomicity, the writer should write to a temporary name beside OUT and rename it when complete. Writing beside OUT, not in a temp directory, keeps the rename on one filesystem. If the disk fills, the "Cannot Write File… nothing was saved" message applies and the temporary file must be removed. For matrices this probably covers the .hdr too, which still needs a look.

Tests should pin down several things: each extension produces a readable file; .bin with int16 refuses out-of-range elevations; .dem and .tif on an X/Y matrix fail without `--utm-zone` and succeed with it; each writer refusal exits with status 1 and gives the message from the table; and a failing run leaves neither OUT nor a stray temporary file, while an existing OUT survives untouched. The option allow-list also matters, because an unknown option must be a usage error with status 2.